The rules headers all sit in one flat rules/ directory, which mixes context, record cursors, search code, file handling and troop logic. They are being grouped into topical subdirectories, and this test file's includes must follow the new locations so it still compiles.

This test includes eight rules headers by flat paths: GameContext, MapCursors, RuleRecords, ShadowGameContext, ShadowTables, SupplyNetwork, TableDirectory and TroopCursor. The headers are moving into subfolders by role. The context and table headers go under rules/context, the record and cursor headers under rules/records, and SupplyNetwork under rules/search, alongside RouteSearch, HexQueries and Visibility. The old paths won't resolve, so the file won't build until the includes point at the new folders.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner. The rules/testing helpers don't move, so those lines stay. I'll re-sort the block alphabetically by full path so it matches the other files being updated.

No behaviour changes. The existing tests only need to compile and pass as they do now. Every other file that uses the flat paths still needs checking.